Quote subscribers on the simulator's quote port need full ten-level depth in every push, not just the top of book. Client code and tests that read depth beyond the best bid and ask have nothing reliable to check against. Each push for a subscribed instrument such as cu2601 should carry ten bid and ten ask levels. Every level should have a positive quantity and stay inside the day's price limits, and the levels should step outward one tick at a time as the simulated market moves. The push should also carry the exchange and the trading day.

The serving simulator already accepts a login on the quote port and a QuotSubscribeReq keyed by InstrumentID, answers with message 8, and then sends quote pushes as message 125. Each push holds a Quot group that decodes through kNELOQuotLayout into NELOQuotRecord. That record has fields for ten bid and ask prices and quantities. What I still need to confirm is how the market-walking generator fills levels 2 to 10. If those fields are left at zero, or set without a consistent rule, a depth-reading client gets nonsense, and nothing in the suite would catch it.

The rule I want is simple and based on ticks. Level n sits one tick further out than level n−1 on each side. With a tick of 10 for cu2601, the ask minus bid at level n (counting from zero) is 10·(2n+2), so the inside spread is two ticks and grows by two ticks per level. Anchoring deeper levels to the best bid and ask is better than keeping a separate price ladder. Depth then moves with the walk, and the inner and outer levels can never cross.

Edge cases come mostly from the limits. As the walk drifts toward LowLimit or HighLimit, the tenth level is nine ticks beyond the best price, so it reaches a limit before the inside does. The generator probably has to clamp the walk, or keep it far enough from the limits, so that the tenth bid stays at or above LowLimit and the tenth ask at or below HighLimit. Every quantity also has to stay strictly positive, because a zero there reads as an empty level. The generator code needs a look to see where to add this.

The test subscribes to cu2601, checks that the subscribe response has RspNo 0, and then reads three consecutive pushes. Three pushes show that the depth holds while the market walks, not only in the first snapshot. For each push it checks InstrumentID, that ExchangeID is SHFE, and that TradeDate equals kTradingDay. For each level it checks positive quantities and the spread within 1e-6, and it checks that the outermost level stays within the limits. SCOPED_TRACE and per-level messages make any failure point to the exact push and level.